Building the RTF paragraphs for a document's print is slower than it needs to be. The responsibility list, the sources and the classification paragraph each start from an empty string and are built up piece by piece. The classification codes string grows the same way, so each of them goes through several reallocations as it gets longer. Printing runs once per document, often over many documents, so this extra churn adds up. The output must stay byte-for-byte identical. The only change wanted is that building these strings does less reallocating.

Right now RTFResponsabilita, RTFFonti and RTFClassificazione each start with an empty QString. On the first row they open a labelled or group paragraph, then keep appending separators and escaped values. RTFClassificazione also fills c.codici from the voci list. Nothing reserves space up front, so QString's growth policy starts small and reallocates repeatedly while a typical paragraph fills. That cost is paid for every document printed.

I'll reserve capacity when a paragraph is first opened, which happens in the paragrafo.isEmpty() branch, or when the paragrafo flag is set for classification. I'll use one shared starting size, a named constant, so the choice is in one place. Sources get double that size because each entry brings several fields, entries are joined with \line, and they probably run longer. For the codes string the voci count is already known, so I can reserve per element: roughly 16 characters each, only when the list is non-empty. I'd rather not pre-reserve before the loop. If the query returns no rows, the function should still return an empty string with no allocation, and reserving inside the first-row branch keeps it that way. For the same reason, the classification text is reserved only when the paragraph is actually opened. The "inizio = c.testo.size()" offset is unaffected, because reserving doesn't change the size. The single-statement if/else bodies need braces now that they hold two statements.

The numbers are heuristics. Paragraphs longer than the reserve still grow normally, just from a bigger base, so correctness doesn't depend on them. A test should pin that the output of all three functions is unchanged. It should cover no rows (still empty), one row, many rows with separators, and a classification with anno2000 false, where codici is filled but testo is not.